The command-line tests check too much at the wrong level. Each case runs the whole command, yet many cases only repeat parsing and validation details: odd field types in the status file, several kinds of malformed status text, every way restart or disconnect can fail, a malformed server address, a failed phone connection, bad phone details. The command-line suite should keep a small set of cases showing how each kind of result reaches the user. Finer rules belong in tests written closer to the code that applies them, so the suite stays short and focused.

StatusAsJson drives `status --json` through a table of status-file bodies. Several rows test type handling: "busy" as true, "computer" as the string "true", "connected" as the string "true", devices that are empty objects or hold numbers, a numeric error, and labels worked out from missing or odd screen values. A second block loops over four texts that are not a status object: an array, a cut-off object, a string with an invalid byte, and a BOM-prefixed object. Each one starts a fresh CliHarness and compares the full JSON, tagging a failure with the input text. In BridgeControl, PairsWithTheServer and PhonePairAndConnect, the same pattern repeats for the failure paths of restart, disconnect, pairing against a malformed server URL, and connecting or pairing a phone.

These are rules about reading and judging input, not about how the command line shows results. Testing each rule by running the full command makes the suite long and ties every parsing detail to output formatting. The claim tests are being reworked the same way: the cases listing each bad reply move into a focused ClaimReply test, and the account-pairing test keeps one "no valid token" case for how a rejected reply reaches the user. I want the command-line tests to follow that shape.

I could leave the cases in and only group them, or turn them into a parameterised fixture. That changes the layout but keeps the duplication. Removing them relies on the finer rules being covered where they live. I still need to check that each dropped case exists at a lower level: type-tolerant status reading, the refusal to restart or disconnect while "busy" is set, systemctl failures, server URL validation, and adb connect failures plus the phone details check. Where one is missing, I add it there instead of keeping it here.

For status I keep two representative rows. A plain `"connected":true` should give "Connected", state "connected" and working false. A combined row, an "offline" error together with one device, should show state "unreachable", error "offline" and a single phone labelled "on". This one row covers both the error path and the device path. The morePhones row stays. For the non-status block, "[1,2]" alone is enough to show that something other than an object reads as no status, with the other keys taken from the config and no-login files. Once the loop is gone, the `<< text` tag has no job, so I drop it too.

In BridgeControl the successful restart and the disconnect that stops the unit stay. The not-paired pause, the login toggles and the non-terminal refusal also stay. These are the distinct messages and systemctl calls a user meets. In pairing, the empty-input and no-input cases remain. For phones, the successful pair and connect, the missing pairing code, and the old-adb message remain.

What the remaining tests should pin down: every kind of outcome still reaches the user once, with the exact text, exit code, files left behind and systemctl arguments. The status JSON must still merge status, config and login state correctly when status is missing or not an object. The stricter rules on field types and rejected inputs have to hold in their own tests, so that trimming these cases loses no coverage.